When a card firmware upgrade ends, the user sees a handful of loose messages, and they arrive while it is still running. These include a generic link error, a missing-folder notice and one "TCP send failed" line per file. There is no single message saying how the upgrade ended. The user cannot tell a card that never answered from one that refused, learn which file was lost or how far the transfer got, or see why an empty or unreadable package sent nothing. I want one closing status message per upgrade that names the outcome, including sent/total figures and the failing file where relevant. Separately, status lines in address mode should show just the address, not a meaningless fixed card id.

Today the upgrade code pushes language keys through the observer's upgrade_message as things happen. The result it returns holds only Finished, Stopped, NoConnection, Refused or FolderMissing, plus total, sent and a failed_files count. The status-text module formats exchange results but has nothing for upgrades, so each caller pieces a message together itself. The upgrade interface is changing. upgrade_message goes away, and UpgradeResult gains NothingToSend, FileUnreadable, NoAnswer and ConnectionLost. It also carries the failing file's card path in `file`, and `sent` now counts bytes the card acknowledged. So the closing text has to be built from the result in one place, and this module is the natural home, next to result_line.

I'm adding upgrade_text(result, folder) as a switch over every outcome, with a fallback empty string after it just as result_line has. Finished, FolderMissing, NoAnswer and Refused map to fixed keys. NoConnection reuses IDS_MESSAGE_CARD_LINK_ERROR. NothingToSend is filled with the folder, because the result does not carry it, and that is why the caller passes it in. FileUnreadable is filled with the file, then sent and total, while ConnectionLost takes sent, total, then the file. Stopped takes sent and total. The placeholder order has to match each key's text, so the new language keys need checking. card_text also changes. In address mode frames carry cardlink::kCheckCardId, which names no card, so that id should print as the bare address, the same as an empty id. That requires including cardlink/card_link.h for the constant.

Tests should pin each outcome to its key, and for the filled ones, that the sent, total, file and folder values land in the right placeholders. They should also check that card_text returns only the address for both an empty id and kCheckCardId, and keeps the "id (address)" form for any other id.